The camera program handles its command line and start-up differently from the other programs. A bad option makes the option reader throw, and the program's entry catches it and prints the reason and usage itself. Help, refusal, stop-signal watching and failure logging are all written out by hand here, while the bridge and the servo controller are moving to one shared way of doing this. I want the camera program to follow the same pattern. It should keep its behaviour: help on stdout with status 0, a prefixed reason plus usage on stderr for a refused line, an error line and status 1 on failure, and a clean stop on SIGINT/SIGTERM.

Today `main` wraps `camera::parseCameraOptions` in a try/catch for `std::invalid_argument`. On a refusal it prints "vok_camera: " plus the reason and `cameraUsage()` to stderr and returns 2. For `options.help` it prints the usage to stdout and returns 0. It then calls `VOK::watchStopSignals` for SIGINT and SIGTERM and runs `run` inside `runLoggingFailure`, with the status defaulting to 1. Inside `run`, the loop polls `VOK::stopSignalled()`. The bridge and the controller already get back a command value with an action and a ready message. Only the camera reader reports a bad line by throwing, which is why its entry needs its own special handling.

I'll make `parseCameraOptions` return a `camera::CameraCommand` (action, message, options) like the others. That lets `VOK::answerInstead` answer help and refusal, and `VOK::runApp` own the signal watching and failure logging. I considered keeping the try/catch and only swapping the tail for `runApp`. That would still leave this program's printing and exit codes able to drift from its siblings, so it isn't worth keeping. Because the message is now built ahead of time, the reader has to put the "vok_camera: " prefix and the trailing newline into it itself. I still need to check that `answerInstead` returns 2 for a refusal, as this code does now. The comment says the camera must not take real-time scheduling, so the last field of the `runApp` settings is false; the controller passes true there. The loop's stop check becomes `VOK::processStop()`, and I should confirm that this is what `runApp`'s watcher sets. I'll also drop the includes that are no longer used.

The option tests must follow the new shape. The "reads every option" test takes `.options` from the result. The refusal test no longer expects a throw; it checks that the action is `VOK::CommandAction::Refuse` and that the message starts with "vok_camera: " plus the reason and a newline. It would be worth adding a case for help as well.